Building a GBFS archive currently means holding the entire archive in one in-memory buffer as large as the archive itself, and only returning it once it is complete. For large inputs this wastes memory, and a caller that just wants the bytes written to a file or stream still pays for the full copy. I want the archive to be producible front to back into any destination, in order, with memory use that does not grow with object sizes, and with the destination able to abort partway. The existing in-memory build must keep producing byte-identical output.

Right now `build` calls `layout` to get the entries and `total`, stable-sorts the objects by name into `byname`, and then allocates a `std::vector<unsigned char>` of `total` zero bytes. It writes the magic, `total` at byte 16, `headersize` at 20 and the entry count at 22. Then, for each directory entry, it writes the name, size and offset, and memcpys the matching object's data to its offset. The alignment padding and trailing bytes only come out right because the buffer starts zeroed. Everything is random access into one buffer of the final size, so nothing else can reuse this logic without materialising the whole archive.

What I need is a sequential description of the same bytes. The archive is naturally ordered: header, directory, then each object at its offset with zero padding before it, then padding up to `total`. So I'll introduce a small abstract destination with three operations: raw bytes, a run of zeros, and "the object for entry index". Each returns a bool so the destination can stop the write. Passing the object by index rather than by data pointer means a streaming caller can pull the object's contents from wherever it keeps them. A file-backed sink would not need to have loaded them all up front. A free function `write(entries, total, sink&)` drives it. I'm choosing this over an obvious alternative, which is to keep filling a vector and have callers write it out, because that alternative keeps exactly the memory cost I'm trying to remove.

Inside `write`, only the header and directory go into a local buffer of `headersize + entrysize * entries.size()`. That scales with the entry count, not with object sizes, which fits the goal. `put16` and `put32` currently take the vector plus an index. I'll change them to take a raw pointer, so they work on that head buffer without caring which container it lives in. After sending the head, I keep a running `end`. For each entry I emit `offset - end` zeros, then the object, and set `end = offset + size`. Finally I emit `total - end` zeros.

The subtraction `entries[index].offset - end` relies on the entries being in ascending offset order, with the first offset not below the directory's end. The old code never needed that, since it wrote at absolute positions. `layout` probably places entries that way, but I need to check that before relying on it. Other edge cases: zero entries still produce a valid header followed by padding to `total`. Empty objects are fine, because inserting an empty range is a no-op, so the old `!data.empty()` guard isn't needed. The casts to `std::size_t` matter only on narrow platforms, and `total` is a `uint32_t` anyway.

`build` then becomes a thin client. It uses an in-file memory sink that appends bytes, resizes for zeros, and copies `byname[index]->data` for objects, with `reserve(total)` to avoid regrowth. This relies on `byname[index]` matching `entries[index]`, which the existing code already assumed. The memory sink never fails, so ignoring `write`'s result there is acceptable. The sink interface and `write` go in the header next to `layout`, so other callers can supply their own destination.

For tests, I'll pin down that `build` output is byte-identical to before across a few layouts: no objects, empty objects, objects needing alignment padding, and names given out of order. I'll add a recording sink to check that the concatenated calls equal `build`'s bytes, that `object` is called with indices in directory order, and that the total emitted length equals `total`. I'll also check that a sink returning false at each call makes `write` return false and stop without making further calls.